Extracting a video names every frame file after the particle name. A name containing "/" or a NUL, one too long for a file name, or one with characters outside Western European letters currently goes ahead and fails partway or leaves unusable files. Such names should be refused with a clear warning before extraction starts, leaving nothing written and no follow-up buttons enabled.

Today cmdExtract_Click computes the frame prefix from txtParticleName with FramePrefixOf. This happens only after it has told the user extraction is starting, counted frames with CountFrames and stored FrameCount and AnimationDuration in mProject. Then ExtractFrames writes files named prefix plus a numbered suffix. So a "/" sends frames into another directory, and an overlong name hits the file system's name limit mid-run. A name that EncodeAnsi cannot represent produces frames that probably cannot be stored in the package later. I'll compute the prefix once, up front, and check it before the Inform call, warning and returning early. A "/" or NUL is refused outright. For length I measure QFile::encodeName(prefix), so the byte count is what the file system sees, and I reserve 10 bytes for the suffix against 255. A failed EncodeAnsi is refused too, and that warning echoes the prefix back. Shell-looking characters such as quotes, "$", backticks and a leading "-" are fine, since they are just characters in a file name.

The test should loop over "a/b", "火花" and a 250-character name. For each, it checks for exactly one warning message, an empty target folder and cmdThumb still disabled. It then confirms that a name with quotes, "$", backticks and a leading dash extracts all 30 frames with the expected first file name.